The Qt front end is scattered across namespaces. The main window, the problem dialog and its window wrapper sit in the global namespace. The printer lives in its own tulostus namespace under the same class name as the platform-neutral printer interface it implements, and its test hook is a free variable beside it. So the Qt layer is hard to tell apart from the shared code and easy to confuse with it. I want everything Qt-specific under the one qtpuoli namespace, with the printer named so it cannot be mistaken for the interface. The problem-dialog tests must keep working unchanged in behaviour.

Right now the problem-dialog tests refer to frmPulma, frmMain and QtPulmaikkuna unqualified, because those classes are global. They reach the printer through tulostus::tulostin() and swap in a printer-dialog answer through the free variable tulostus::valintakoukku. The printer class is tulostus::Tulostin deriving from ikkunat::Tulostin, so two different types share the name Tulostin. That works, but a reader has to check the namespace every time to know whether it is the interface or the Qt implementation. The tulostus namespace also holds only this one Qt class, which makes it an odd separate corner of the Qt layer.

I am folding all of it into qtpuoli. frmMain, frmPulma and QtPulmaikkuna get wrapped in that namespace. The printer becomes qtpuoli::QtTulostin, which matches the Qt-prefixed naming already used for QtNakyma, QtLeikepoyta and QtTiedostovalitsin. The accessor stays a free function, now qtpuoli::tulostin(). The dialog hook moves onto the class as a static inline member, QtTulostin::valintakoukku, the same way frmPulma::testikoukku and QtPulmaikkuna::lopetuskoukku already hang off their classes. I prefer that over leaving it as a namespace-level variable, because all three test hooks are then reached the same way and reset the same way. In the test file I keep the class names short with using declarations inside the anonymous namespace, not by qualifying every use. The test bodies use frmPulma and friends in many places. The printer calls I qualify directly, since there are only a few.

Other things move with this. The two small main programs need qtpuoli::frmMain, qtpuoli::frmPulma and qtpuoli::QtPulmaikkuna. The program entry also switches to the new startup setup with QtViestit and Kaynnistys, and the other test file that uses frmMain needs its own using declaration. The test file gains an include of euro/kuori.h. Probably something it relies on now comes from there rather than through another header, and which declaration that is still needs a look once everything compiles.

The tests themselves should pin down the same behaviour as before, only through the new names. The tear-down must clear QtTulostin::valintakoukku along with the other two hooks, so a failing-dialog answer from one printing case cannot leak into the next. The Tulostus test should still install the hook that throws error 5 for the failing case and rejects the dialog otherwise. It should still check that the PDF text starts with the report header and that "kolvanto" lands 2 cm across and 4 cm down within the page's paint rectangle, read from qtpuoli::tulostin().